The voice dialog puts espeak-ng's effects ("croak", "whisper", Demonic…) in the same list as the real French voices. That buries the real voices among a hundred oddities per voice. Effects should be shown apart and only on demand. The program also cannot tell whether a phrase is being spoken, or why no sound can come out.

Today the Synthese interface describes a voice only by `nom` and `libelle`. It reports state through `etat`, `panne` and `voix`, with a single `etatChange` signal. Nothing marks a voice as an effect laid on another voice. So the dialog can only list everything flat. Its counts, such as "3 voix françaises trouvées.", then count the effects as if they were voices.

I'll add a `variante` flag to `Voix`, defaulting to false so existing brace-initialisers keep working. The engine knows which names are effects, so flagging them there is better than having the dialog guess from a " — " in the label. Real voices such as french-mbrola-1 carry that separator too.

I'm also adding `parle()` with a `paroleChange` signal. That lets callers follow speaking without polling. I'm adding `sansSon()` to report a missing sound output in French. Every implementation must now provide these, including the fake used by tests and the real engine, which still needs a look.

Tests should pin these down:
- effects are hidden until the checkbox asks for them;
- the count excludes effects;
- France comes first, then the other countries sorted, each sorted inside;
- `paroleChange` fires only on real transitions.